When a user picks a new data folder and the configuration database there cannot be opened because it is already held, the switch fails silently and the old folder is restored. The user should get a clear message naming that database file, so they understand why their choice did not take effect.

Right now DataFolder closes the current configDatabase and calls EnsureConfigDatabase with the boxes. On failure it takes the lock and puts back oldFolder and oldConnect. The result is only a bool, so the caller cannot tell a held database apart from any other failure. It has no way to say so to the user. I'll add an optional out-parameter, databaseHeld, to EnsureConfigDatabase. I prefer that to changing the return type, because other callers probably rely on the bool. If the flag is set, DataFolder shows UiText(1651) followed by the full path, built from state.dataFolder plus kConfigDatabaseFileName. It uses an exclamation icon and an Ok button. It shows this before the old folder is put back, so the path still names the folder the user chose.

Other failures keep whatever EnsureConfigDatabase does today. I still need to check that it does not already show its own box for the held case, or the user would see two. EnsureConfigDatabase has to set the flag only for the held case, and other callers can pass null. String 1651 must exist in the UI text tables. A test should check that a held database shows this one message with the new path and then restores the old folder and connect string.